The writeHtmlFile test has a case where the target path is an existing directory, which means the test has to create an extra folder in the temporary directory. That expectation is not one we want to pin, so the test should drop the case and stop creating the folder, while the remaining cases still pass.

The data table for writeHtmlFile includes a "path is a folder" row. It expects WriteHtmlFile to return false and leave the existing news.html bytes alone. To support that row, the test body makes a "folder" subdirectory with mkdir and later checks that it is still a directory. filesIn lists the directory contents and is compared against only news.html, so that listing probably skips directories. How writing onto a directory behaves probably depends on the platform or on details of WriteHtmlFile that we do not mean to guarantee. I am removing the row instead of changing its expected result, because I don't want to promise either outcome.

Removing the row means the setup and check that exist only for it go too: the mkdir of "folder" and the final isDir check. The other rows stay as they are, including "missing folder" and "empty page". They still check the return value, the resulting bytes of news.html, and that the directory holds only news.html.